When a replacement makes a new name longer than the system allows for a single name (255 bytes of UTF-8), the window still shows a preview for that row and counts it among the items to rename. The run then meets a refusal from the system instead of a clear, reasoned decision. A name that fits exactly at 255 bytes must keep working, even when it is built from multi-byte letters typed on, say, a French keyboard. A name one byte over should show no preview and should not be counted. The run should leave that file untouched and report a warning.

Today the preview checks a computed name only against a maximum measured in UTF-16 units, the stopGrowing limit. The system measures each level of a path in UTF-8 bytes. A name of 126 UTF-16 units made of "é" plus ".txt" is well under any unit limit, yet it can pass 255 bytes. So the row shows a name and adds to the "items to rename" count, and the run only learns about the problem from the rename call. The fix is to measure in the system's own unit, per level of the resolved name, because a sub-directory tag splits the name into levels and each one must fit on its own.

I also considered tightening the UTF-16 cap. It doesn't work: one cap cannot be right both for ASCII and for multi-byte text. Checking each level against 255 UTF-8 bytes is exact. Both the preview and the run must apply the same check, so the column, the count and the outcome always agree.

The window test needs to pin the exact boundary from real keystrokes. It sends 125 "é" key events and an "x" into txtReplace, with "a" in txtFind. That turns "a.txt" into a name of 251 bytes plus ".txt", which is 255 and fits. "ab.txt" becomes one byte longer, 256. The test waits for row 0 to show the fitting name and checks that row 1 shows nothing. It expects the status panel to read "1 item to rename...", then clicks cmdExecute. Afterward the folder should hold "ab.txt" and the new name, and run.warningCount should be 1. I first assert that the box text equals the expected string, so a failure caused by keyboard input is not mistaken for a failure of the limit.